JPEG decoding, along with the other readers that go with it, needs the whole file as one in-memory buffer. It should read from a byte source in pieces instead. A failure should still say what the file looks like when it is not a JPEG, and read errors from the source should come through unchanged.

Today JpegFaultOf takes the whole file span and passes it to FormatBySignature when the fault is WrongFormat. JpegDecompressor keeps file_ only so it has something to hand over when it builds the fault. Once the decompressor reads through a source manager attached to a ByteSource, there is no whole-file span left to keep. The signature check only needs the first few bytes anyway, so the parameter becomes fileStart, filled by FirstBytesOf. That covers as many bytes as the signatures look at, or fewer when the source is shorter. JpegFaultOf's body changes only in which span it passes on.

In throwLibjpegError I have to check the source manager's stored read failure first and rethrow it. That stops a read error from being reported as a libjpeg fault. FirstBytesOf can itself throw what readAt throws. Tests should cover three cases: a PNG passed to the JPEG decoder still reports startsLike Png, a source whose reads fail lets that same error through, and an empty source still fails with libjpeg's empty-input error.